The settings dialog only adds pictures one file at a time, so building a slideshow from a trip folder means dozens of trips through the open dialog. "Add" should accept several files at once. There should also be an "Add Folder..." button that adds every picture in a folder and its subfolders, in a stable order, without listing a picture twice and without passing the list limit. The dialog should say what it left out and why. The "fit picture" and "all monitors" options are read at load but cannot be changed in the dialog; each needs a check box that is saved.

Today `add_Click` asks the host's `openFile` for one optional path. If there is none, it shows `kNoFileSelected`. If the path is longer than `kMaxTextLength` in UTF-16, it shows `pathTooLongMessage` and stops. Otherwise it pushes the path onto List1 and an empty caption onto photo_caption, selects the new last entry and refreshes the thumbnail. In `Form_Load`, `readValue(Key::picFit)` and `readValue(Key::allMonitors)` are called and their results are thrown away. Those two settings exist but no control shows or edits them.

For multi-select I change the host call to `openFiles`, which returns a vector. An empty vector means Cancel, so the "no file selected" message stays. The Windows open dialog's multi-select buffer is the directory followed by the file names, separated by NULs and ending with an empty name. I need a small parser, `splitOpenSelection`. With a single part it returns that path unchanged; with more it joins each name to the directory with `joinPath`. In the model, an over-long path no longer aborts the whole add: each one gets its own message and the rest still go in. Duplicates stay allowed, as before, since each occurrence has its own caption. Only the last file is loaded, because it is the one that ends up selected. The append-and-select step is shared with the folder path, so I pull it into `appendPictures`, which extends both lists, resizes the captions to match, selects an index and updates the count.

For "Add Folder..." the host gains `chooseFolder` and a `folders()` tree. I scan with `scanPictures` against the extensions taken from `kPictureFilter`, so the folder path and "Add" accept the same types. Unlike "Add", this path skips pictures already listed. Rescanning a folder should not double the list, so I key existing entries by `pathKey` in an unordered set, which also catches repeats within the scan. The list cannot pass `settings::kMaxPictures`, so I count the room left and tally separately the paths that are too long and the ones that did not fit. Only the first new entry is selected. Selecting it loads and shows it, so it is the only picture decoded, and adding a big folder stays quick. If that load failed, `photoPath_` will differ from it, and I clear the thumbnail as "Add" does.

The edge cases each need their own outcome. A folder with no pictures shows `kNoPicturesFound` with the folder path. A folder whose pictures are all listed already shows `kAllPicturesListed`, but only when nothing was skipped for length or room. Otherwise the too-long count and the list-full count are reported with singular and plural wording; the list-full message states 32767 and the length message 254 characters. If the list is already full, the room is zero and every new picture that is not too long is counted as left out.

The two check boxes go into the control table with `Key::picFit` and `Key::allMonitors`. `Form_Load` loads them through `loadControl`, and their click handlers write the check value back as text. Outside this file, the control enum and the Win32 bindings need the new IDs. The resource needs the button and boxes, which shifts the tab order: the UI test now presses Tab four times from "Add". The host interface, the window's host and the recording test host need `openFiles`, `chooseFolder` and `folders`, with a fake folder tree.

Tests should pin down the following. Several chosen files are appended in order, and the last one is selected and loaded. Over-long paths each produce a message while the rest still go in. A folder scan keeps its order, ignores case in extensions, skips non-pictures and already-listed paths, and stops at the limit with the right counts. The folder messages appear in the cases above. Both check boxes round-trip through the settings file.